The bench report gives startup times, per-scene frame costs and peak resident memory, but nothing about how much texture memory the show's pictures take. Finer-detail data folders can make pictures larger and bring in mipmaps, so their real cost goes unseen. Both the table and the JSON output should report the size of the pictures' textures.

The bench file finishes a run in FinishReport. That function goes back to the home directory and records peakRssKb from ReadPeakMemoryKb. FormatBenchTable prints that figure in MB, and FormatBenchJson writes it as the last key, peak_rss_kb. Peak RSS counts CPU-side memory, so it says little about what the uploaded textures use on the driver or GPU side. That matters more now that larger level pictures and mipmapped letters can appear. The image module now keeps a running byte count in UploadImage, which covers mip levels and GLU's power-of-two resizing, and exposes it as UploadedTextureBytes. Reading that counter is simpler and more faithful than querying GL for texture sizes from inside the bench.

I read the counter in FinishReport next to the RSS reading and store it in the new textureBytes field. The value is what has been uploaded since the last DeleteUploadedTextures, so reading it after a teardown would give zero. I still need to check that FinishReport runs before any such teardown. The table shows the value in MB, dividing by 1024 squared. The JSON gets a trailing texture_bytes key, so peak_rss_kb now needs a comma after it. A test should check that the JSON still parses and carries both keys, and that the table line appears.